A CAN firmware upgrade to several batteries behaves as if one battery spoke for all. The first good answer to the inquire, erase or finish moves every battery on. One refusal, even late, fails the whole run, and a silent battery goes unnoticed. Nothing says at the end which batteries finished and which did not, or why. Another host upgrading on the same bus can be taken for our batteries. In the data step, slow lines use up each other's tries. The upgrade should judge each battery on its own and report per battery. It should refuse to start, or stop, when it hears another host.

Today processAnswer handles the three answered steps (inquire, erase, finish) like the boot request did before the roster existed. Any good answer on the current step calls moveToNextUpgradeState. Any bad one calls failAt for the whole run. A late refusal is only honoured for data lines. The roster in m_bootAnswers is collected during US_REQUEST_BOOT and then never consulted in judging answers. fail() reports every battery in the roster as left in its boot loader, even those that already finished. A good finish just sets US_IDLE and says nothing per battery. So with two batteries, battery 1's good erase answer moves the step on before battery 2 has spoken. If battery 2 then refuses, the run is lost without anyone knowing battery 1 is fine.

I want each roster battery judged separately. For each step I keep a set of those that answered well (m_answered) and a map of those that left with a reason clause (m_left). A step advances only when every battery still in has answered. A refusal makes that battery leave, and the others carry on. When the tries run out in inquire, erase or finish, judgeSilence makes each unanswered battery leave as "did not answer the …". When nobody is left, the run ends at once. A refusal counts late whenever it comes after the request step, as long as the sender is in the roster and still in, because arbitration can put another battery's good answer first. At the finish, any leavers turn the result into a failure with a summary like "1 of 2 batteries left the upgrade: …". A clean finish reports the finished list. Both paths go out through a new rosterJudged signal, emitted only when the run got past the boot request. Batteries still waiting when fail() runs are given "was cut off (…)" with the failure text, minus its final period.

With a single battery the texts must stay as they were. A refusal still goes through failAt, and silence still gives "time out at state: …". The per-battery lines are only emitted when the roster has more than one battery. Refusals in US_SEND_DATA never advance the step, because lines are not awaited. finishedBatteries has to be captured before the state goes idle, so endRun stores m_finished first. The new inBootLoaders() then subtracts the finished ones from the roster.

Another host is a separate problem. No battery answers on the request's identifier, and no answer carries an S-record slice. Such a frame during a run means someone else is upgrading, so stopForAnotherHost fails with the heard frame in the text. While idle, hear() notes answer frames as foreign, but not within OwnAnswersGraceMs of our own run ending, since our own batteries' stragglers arrive then. start() returns -1 with a result and reason if a foreign frame was heard within ForeignTrafficWindowMs. It also needs a monotonic clock started in the constructor.

The data step has its own bug: sendNextLine resets only m_tickCount, so m_retryCount piles up across lines and a few slow lines exhaust MaxTries. Resetting all counters per line fixes that. stop() should go through endRun too, so inBootLoaders stays right after a manual stop.

The tests should pin down several things. The tries are counted per line: with the backlog lagging for all but the last try of each line, every line still progresses. Each roster case (refusal in step, late refusal, silence) gives the exact state texts and judged lists. Frames on the request ID or carrying slices stop the run, and recent foreign traffic blocks start. After boot answers are collected, whether stopped or not, the answering batteries are reported as in their boot loaders.